When a stored procedure has a parameter called @In, the generated VB wrapper declares an argument named `In`. `In` is a VB keyword, so the generated module does not compile. The fix should give such parameters a legal VB identifier, `In0`, that is used the same way in the declaration and in the AddParam call. The SQL parameter name passed to AddParam must stay "@In", and ordinary names like Out and Both must not change. This matters because users generate wrappers straight from existing procedures and cannot always rename the database parameters.

Today the generator builds each VB argument name by dropping the "@" from the SQL parameter name. For @In, @Out and @Both the ctor test expects signatures such as "(ByVal In As Long, ByRef Out As String, ByRef Both As Long)". The AddParam line passes the bare `In` as its value argument. In VB, `In` is reserved because it is part of For Each ... In, so any wrapper for a procedure with this parameter fails to compile. The test currently pins that broken output.

I see a few options. Bracket escaping like `[In]` is awkward and probably not accepted everywhere the name is emitted. Prefixing every argument would change every existing generated signature and break callers who use named arguments. So I plan to rename only the identifiers that clash with a reserved word, by appending "0". Out and Both keep their names, and the rest of the output stays stable.

The renamed identifier has to be used consistently. That means the declaration under every ByRefVal and TypeModel combination (ByVal, ByRef, and the "7" mode with no passing keyword), the value argument of AddParam, and any retrieve line "X = PrmValue(...)" when an output parameter hits a keyword. The SQL-side name stays untouched, so AddParam still receives "@In". VB is case-insensitive, so the keyword check probably needs to be too, for example for @in or @IN. A procedure that already has both @In and @In0 would collide after renaming. That case still needs a look, though it is unlikely in practice.

I will update the test table so all seven cases expect `In0` in the declaration, with the same ByRef/ByVal and As-type modifiers as before and the same retrieve-line counts (2, 3, 0, 2, 0, 2, 0). The detailed check should confirm that the AddParam line still keys on "@In" but ends with `In0`. It should also confirm that the Out and Both retrieve lines are unchanged, which shows the rename applies only to the keyword.